The exact sweep stores each level's rows in fixed 64 KiB chunks and packs in as many rows as a power of two allows. That breaks once a row is long: when many evaluation times are asked for, a single row can be larger than a chunk, and the row-count statistic is only approximate. Now that networks evaluated without importance may go to the sweep, long rows are realistic. The sweep must stay correct and accounted for at any number of times, across runs of different lengths on one pool, with the peak-row figure exact.

Today `ChunkPool` hands out chunks of a fixed `kBytes` (64 KiB). Each `LevelMass` works out `RowsShift(row)`, the largest power of two of rows whose bytes fit in that size, and indexes rows with it. When `row * sizeof(double)` is more than half a chunk the shift is 0, so each chunk carries one row and wastes the rest. When a row is longer than the whole chunk, still at shift 0, `Row` returns a pointer whose row runs past the end of the allocation. The row length is the number of times rounded up to `kGroup`. So a sweep over thousands of times, which `ExactAt` can now route here instead of the diagram, writes out of bounds. `Measure` also turns peak chunks into rows by dividing chunk bytes by row bytes. That counts the capacity of the chunk, not the rows it really holds.

I will turn this around and give every chunk a fixed number of rows, `kRows = 1 << kShift` with a shift of 8, so its size in bytes follows the row length. A row then always fits, indexing uses one compile-time shift and mask, `LevelMass` drops its own shift, and peak rows become peak chunks times `kRows` exactly. I could instead grow `kBytes`, or fall back to bigger chunks for wide rows. Either would still leave chunks whose size is unrelated to what they hold, with the same division in `Measure`. Fixed rows per chunk is the simpler invariant.

Because chunk size now depends on the row, the pool has to know it. A pool kept across runs sees different lengths: `Scale` sweeps a handful of doublings per pass, and `Run` sweeps the real times. So `Run` tells the pool its row length first. If the length changes, the pool frees the chunks it keeps and releases their bytes on the meter, computed with the old length before switching. The destructor does the same clearing. This relies on no chunk being out when the length changes. It holds if every `LevelMass` is gone by the end of `Run`. Otherwise a chunk would be given back to a pool of the wrong size. The peak of chunks out is not reset on a length change, so the peak across runs of different lengths can mix sizes, and the byte split in `Measure` needs a look there.

With chunks sized by the row, lowering `kPerSweep` in `Scale` from 16 to 8 makes each pass's chunks half as large, probably a better trade for those short probing sweeps. The pass count rises from 4 to 8 over the 64 doublings. `Measure` must compute chunk bytes from the row it is given, so `other_bytes_` still subtracts the pool's share correctly.

The same call site now passes the thread count to `SweepLevels`, which accepts it for expanding large levels on several threads. I need to check that `threads_` is the member I think it is in this class.

Tests should sweep a network at more times than fit a row in the old 64 KiB, so a row of more than 8192 doubles, and compare against the diagram's values. They should alternate runs of different lengths on one pool, including the scale search followed by a full run. They should check the meter returns to its starting bytes once the pool is destroyed, and that the reported peak rows is a multiple of 256 that matches the levels' actual peak.